The LAN scan accepts any well-formed discovery reply, whatever port it came from. So a datagram that merely looks like a console answer, sent from some unrelated port, shows up as a found console. Only replies coming from the console discovery ports should count, and the loopback tests should prove this.

Today ScanSocket::receive reports only the sender's address. Both SystemSocket and the test LoopbackOnly wrapper throw away the port that platform::UdpSocket::receive already fills in. Because of that, receiveReplies cannot tell a real console answer from a stray datagram. I'll widen the interface so receive hands back fromPort. Then receiveReplies, which now takes the ScanParts, can drop anything not from parts.ps5Port or parts.ps4Port. Filtering inside each socket class would spread the rule around, so I keep it in the one receive loop. Every ScanSocket implementation must follow the new signature, including the test's LoopbackSocket that returns nothing.

To test it, the test Responder in this header gains an optional fromOtherPort flag. When the flag is set, it binds a second socket on the same address with port 0 and sends its answers from there. Probes still arrive on the listening port. In ScanAgainstLoopbackResponders I'll add a responder on 127.0.0.77 that sends a valid PS5 answer from another port. The expected results should not include it.